Today every request is served on one of two worker pools, picked only by method: GET and HEAD on the quick pool, everything else on the slow one. Password checks cost about a second of CPU each, so a burst of sign-ins can hold up changes, and a long read can hold up every other read. Sign-ins and long-running reads each need their own pool, chosen per route. A sign-in handler also needs a way to tell that its client has already hung up, so it can drop work that nobody will read.

The server picks the pool in the connection code from the request method alone, so the handler interface has no say. I want the handler to name a lane for each request. It gets asked on the I/O thread, like AnswersAtOnce and SignedIn, so it must not block. The lane is Default, SignIn or LongRead, and Default keeps today's split by method. I prefer this to special-casing paths inside the server: the Router already matches routes, so a route can carry its lane and LaneOf can return it. The server maps a lane to a pool. A lane whose pool is configured with zero workers falls back to the method's pool, and the default virtual returns Default, which keeps the method's split, so it changes nothing for other handlers.

For sign-ins, Peer also needs the socket fd and a non-blocking Left() check, so a waiting login can be abandoned once its client is gone. fd defaults to -1. Left() on a peer with no socket needs a sensible answer, probably "not gone." Tests should pin down that a login route lands on the sign-in pool and falls back when that pool has zero workers. They should also check that Left() turns true after the client closes.